Pull-down menu items are built by two near-identical helpers. One is `menuItem` in the pakconf menu header. The other is a private `item` function in the toggles menu, which takes only a plain function pointer. Every pull-down menu should build its items the same way, through one shared helper. That ends the duplication, and the two copies can no longer drift apart.

Today the pakconf header defines an inline `menuItem`. It copies row, text, quick key, tag and an optional `std::function` handler into a `kit::MenuItem`. The toggles file has its own `item` in an anonymous namespace that does the same thing, except that it requires a raw `void (*)()` handler. The beep menu calls `menuItem` for its four levels, and so do the directory, screen size, settings toggles and color menus. I want to drop both local helpers and have every caller use one shared `pulldownItem`. It probably lives next to `pulldownMenu`, since that is the other helper these menus already share. The header then keeps only the run-menu logic, so its comment and includes change too.

The shared helper must keep the handler optional, because three of the four color-set entries pass none. It must accept both lambdas with captures, as in the settings toggles and `editGroup`, and plain function pointers such as `dosShell`. The argument order stays row, text, quick key, tag, handler, so each call site only needs a rename. I still need to check that `pulldownItem` is declared wherever these files include it. A test should confirm that each built item keeps its row, text, quick key and tag, that a missing handler stays empty, and that the beep menu still opens on tag 1.